The on-screen pixel tests read every pixel in a control's rectangle one call at a time, straight from the window. For controls of any size this is slow. Inside polling loops it is also fragile, because the window can repaint partway through a read and mix old and new pixels. The checks should see one consistent image of the window and run faster, with their assertions and thresholds left as they are.

Right now `Shown` and the play/next comparison in the skin pictures test call `duitest::Pixel(hwnd, x, y)` once for every coordinate in the control's rectangle. The about-window version check does the same inside `PumpUntil`. Each call probably goes back to the window or screen DC, so a control costs one round trip per pixel. Worse, the play and next buttons are sampled at different moments, so a repaint in between could make them look different, or alike, for the wrong reason. I'll take a `duitest::WindowPixels` snapshot of `hwnd` once and index it with `At(x, y)`. I could cache rows by hand in each test, but one shared helper keeps every test simple.

The snapshot has to be taken after the positions are read. In the polling loop it has to be taken fresh on each pass, or `PumpUntil` would keep checking a stale image and never see the text appear. `Rgb` still masks the value, so the thresholds of `w * h / 10` differing pixels and more than 100 dark pixels stay the same. I still need to confirm that `At` uses the same client coordinates as `Pixel`. A test should check that a snapshot returns the same colours as direct reads.